In the main window, the navigation tree opens a window, a tab or an action only when someone clicks a node with the mouse. A keyboard user can move to a node with the arrow keys, but pressing Enter or Space on it does nothing, so parts of the program cannot be reached without a mouse. Enter (including the keypad Enter) and Space on the selected node should open it exactly as a click does. Moving through the tree should still open nothing. The tree-dispatch tests should check the keyboard path for every node as well as the click path.

Today buildTree connects the tree's itemClicked to dispatchNode with the item's text, and that is the only way in. QTreeWidget emits itemActivated on Return on some platforms, but not reliably and never on Space, and nothing listens to it. MainWindow already has an eventFilter that handles KeyPress events for its own key routing. The simplest fix is to install that filter on tree_ too and, when the watched object is the tree, there is a current item, and the key is Return, Enter or Space, call dispatchNode on the current item's text and consume the event. Relying on itemActivated would tie the behaviour to the platform style and still leave Space out, so I prefer the filter.

The check has to come before the existing key routing in eventFilter, so the tree branch returns early and the rest stays as it is. Arrow keys still go through, which means selecting never dispatches. If there is no current item, the tree branch does nothing and the key goes on to the existing routing.

In the existing treeDispatch test I add a key column. Zero keeps the current click, and for every node I add an Enter row and a Space row as the ZED user with kind "M", which the click rows cover with no refusal. For the key rows, the test focuses the tree, sets the first top-level item current, and presses Down until the wanted node is current, checking that each press moves the selection so the loop cannot spin forever. It then verifies that no message appeared while moving and presses the key. The existing effect checks then apply unchanged. This pins down both that selection alone opens nothing and that each key opens the same thing the click does.

Alongside this, buttons elsewhere should also press on Enter. The tab placeholder close button in makeTabContent should be built through the shared button helper from ui/widgets.h instead of a bare QPushButton, and that helper probably gives it the same handling. I still need to check that the helper parents the widget properly, since it no longer takes w.